When the update form offers to go back to a previous version and the user agrees, it restores old files from the backup archive in the Backup folder onto the drive. That archive is allowed to write anywhere below the root, so an archive that carries the program's update addresses file (bin/ZiDEZozizu.upgrade.ini) silently changes where future updates come from. A restore should never touch that file. An archive that tries to should be refused whole: nothing restored, addresses and program left as they were.

Today, when the described version is older than the installed one, the button caption becomes kPrevious. Answering Yes then unpacks Backup_OldExtnFiles.zip from VarnholtSoftware/Backup. This probably goes through UnzipToDriveRoot with an empty allowed folder, which permits any path below the root. The addresses file sits in bin beside the program, inside that root, so nothing stops an archive entry from replacing it. The masters download path refuses to replace files outside its folder. The restore path has no such limit.

I want the refusal in the shared unzip code, not in the form, so that every caller that restores below the root gets it. The check should match the addresses name in any letter case, and as a file or as a folder. It should apply whether the file exists already or is made fresh. One option is to skip the bad entry and write the rest. I prefer refusing the whole archive, the same way an entry that replaces a file outside the folder already refuses a masters archive. Then the user never ends up with a half-restored set of files. The zip utility tests need new cases for this rule, and the form must still finish its check cleanly when the restore is refused.

Here I add an end-to-end test through the form. It describes version 0.9 and confirms the kPrevious caption. It builds a backup archive with a settings file and a hostile addresses file, then answers Yes and waits until Checking ends. It pins down three things: the addresses file is byte-for-byte what it was, the settings file was not written, and the program file still reads "old program".